Several model test files each carry their own copy of the same per-test document fixture. It builds fresh settings and question documents and resets global state afterwards. The copies have already drifted apart: one also resets the locale, another loads a language. I want one shared fixture so every test starts and ends from the same state.

In this speed-cards test, a local Documents struct does several things. Its constructor sets app().settingsDoc and app().questionDoc from createSettingsDocument and createQuestionDocument. Its destructor clears the random source with rnd::setSource(nullptr), sets the decimal separator back to ".", and resets app() to a fresh AppState. It also has a questions() helper that returns questionElement(SpeedCards). The mental, digits, names-faces and calendar tests each repeat this setup and teardown. The names-faces copy also resets QLocale, and the calendar copy takes a language argument. Nothing keeps these copies in step.

I'll move the common part into a test::Documents in a shared ModelFixture.h. Here the local struct shrinks to a subclass that only keeps questions(). It has to stay a subclass, not a plain alias, because of that helper. The shared base will probably need to cover the union of the old teardowns, including the locale reset and the optional language argument. That still needs a check against the names-faces and calendar tests. Afterwards, this suite should pass unchanged, with no state carried from one test to the next.